The test ChoosingACustomerShowsHisNewestOrder checks more than its name promises. After verifying that the newest order of the chosen customer appears, it goes on to step back and forward through Berg's orders and switch customers via the address pane. That makes it long and fragile, and a failure in order navigation shows up under a misleading name. The test should cover only what it names: picking a customer shows his newest order, with the right title, lines, totals and terms.

Right now the test stores orders for Adam and Berg, opens the pane, and checks the group box 2078 title ("Bauer && Sohn Adam", with the ampersand shown as typed), the list count, the amounts in 2069 and 2075, and the order's own terms in 2057. Then it keeps going. It runs command 2073 twice and 2074 once on the Rechnung pane to page through Berg's orders. Next it fires command 1022 on the Address pane through window->pane(frame::PaneSlot::Address) and pages back to Adam's earlier order. To do that it holds on to adamsNewest and bergsNewest, and it reuses the adamsTitle string for the later assertions. None of that is about choosing a customer.

I am ending the test at the terms check. Once the tail is gone, adamsNewest has no use, so that call to StoreOrderFor(adam, 3) just stores the order and discards the id. The title check compares against the literal directly, and the comment about the ampersand stays next to it. The stored orders stay the same, including the printed-invoice order for Adam that makes his the newest. That keeps the setup meaningful for the count and amount checks. bergsNewest is still used in the part that remains, so it stays.

Paging and cross-pane switching deserve their own focused test. I should check whether another test already covers them, and if not, add one rather than lose the coverage. Alongside this, the test support is being reorganised: FreshProgram moves out of test_app.h, and KeepProfileHere becomes a free KeepProfileIn taking a path. The test files that use FreshProgram have to include the new header. It still needs a look whether this test's own includes depend on it.